The deadline table's name, key and slot-code helper live in the application layer, yet lower-level data code and its tests need them too. They should sit in a shared layer that both can use, with every caller, including these two-computer tests, using that one place.

These tests build the code for slot 1 with dn::app::slotCode(1). PasswordCheckUsesThePasswordSavedElsewhere checks a password saved from another instance. PasswordThatCannotBeSavedSaysSoAndHoldsForThisRunOnly checks a password that cannot be saved, behind a bind mount, and skips when the mount fails. I am moving the table definitions, slotCode and kDeadlines, out of app/tables.h into common/schema/tables.h under dn::schema, so that data-level tests can reach them without depending on the app. One example is a views test that builds an order on kDeadlineKey. I could leave a forwarding alias in dn::app, but that leaves two spellings for one thing. I would rather move every caller, so these tests switch to dn::schema::slotCode.

Nothing about what the tests check changes. They should still produce the same slot code, and the "DONE 1" answer and dialog expectations stay as they are. The other callers need the same edit: the panel code, the helper program with its include swap, and the passwords and deadline editor tests. Once every file is switched, the build should confirm that no caller still uses the old app name.